Tests and the simulator still build meter replies by hand. They poke the 0xAA reply marker, the 0x22 command byte and the 0x0B05 live address into fixed byte positions, and they sometimes set an index byte. Each place repeats the same header layout. The config-memory test converts fast-block samples with the floating-point divisions 10.0 / 1.25e-3 and 2.0 / 0.25e-3, and it reads group entries through an offset table kept on the maintenance side. I want live and fast replies in these tests built in one shared way that states the reply kind, so that header details live in one place and test intent is readable.

Today the config-memory fixture builds each live reply as a zeroed proto::InReport. It sets byte 0 to 0xAA and byte 2 to 0x22, writes 0x0B05 at offset 3, and for the fast block also sets byte 5 to 10. It then wraps the array in a span and calls layout::PutValue for each field. The readout test does the same with index 2, and the simulator had its own private Reply helper with a kReplyLength of 0x3F. So there are three copies of one header, and the test copies leave byte 1 at zero, where the simulator writes the length. That mismatch is one more reason to centralise the header.

I plan to use the shared reply builder from core/link/reply_builder.h, which the simulator and the readout test are moving to. In this file, ReplyBuilder::Live(proto::LiveIndex::Live) followed by chained Value calls for voltage, current and temperature replaces the hand-built header. The builder converts to proto::InReport at the end. I pick the named LiveIndex values rather than passing raw index bytes so that the kind of reply is stated, not implied by a magic 10 or 2. The alternative of a local helper in the fixture would just add a fourth copy of the header, so I don't take it.

For the fast block I write raw counts instead of scaled values. The old code put 10.0 / 1.25e-3 and 2.0 / 0.25e-3 through PutValue, which goes back through the field scale and rounding. Writing Raw(..., 8000) for each of the 14 voltage and current samples says exactly what the meter sends. A comment next to each value gives 10 V in 1.25 mV steps and 2 A in 0.25 mA steps, so the expected converted values stay visible. I keep the builder as a named variable across the loop and only convert it to InReport afterwards, because ApplyToLiveReply takes a mutable report.

The Entry helper reads group entries through m::kGroupEntryOffsets. The simulator side is switching to layout::kGroupEntryOffset, so the block-level offsets should come from layout too, as layout::kGroupBlockEntryOffsets. I should check that this table matches the old one for both halves of the group block.

The test still has to pin down the same facts as before. After the Live reply passes through ApplyToLiveReply, the decoded measurement reflects the configured scales. Fast samples converted with the calibration constants reported in the configuration block give matching values. ApplyToLiveReply now parses the reply through ReplyView::Parse, so it is worth confirming that the builder's header, including the length byte the hand-built reports left at zero, is accepted. Otherwise both checks would silently skip.